When the delay rests, its output is already the chorus output plus +0. A resting reverb right after it then adds +0 to every sample a second time, which wastes work and changes no bit. The reverb should skip this redundant pass and still give bit-identical output.

Today a resting reverb goes through restHeld. That function checks that the rest is allowed, that no type fade is running, and that the engine in use holds its rest. Then it writes each side as the input plus +0 through addSilence. In the instrument's chain, the delay runs in place on left and right just before the reverb. When the delay rests, its sides are already the chorus's sides plus +0, and adding +0 to such a sum again changes no bit. So the reverb's pass over every frame is pure waste.

The delay's process already returns whether it rested. I'll pass that answer into Reverb::process as a trailing parameter, default false, and thread it through run into restHeld. That keeps every other caller unchanged. idle passes false. The skip is valid only when the reverb also runs in place, with outL == inL and outR == inR. Otherwise the output buffers still need writing. I'm skipping only the add, not the rest logic, so the fade and the engine checks still decide first. The test should feed inputs containing -0, cover a delay that is resting, switched off or sending, and both reverb types at send 0 and 0.5. It should check that the informed reverb matches bit for bit one that adds +0 itself. It should also check that the delay reports a rest exactly when its sides equal the input plus +0.